The Options... item in the main window's menu does nothing when chosen. The options dialog needs to open from there. When it is accepted, the choices should take effect in the running window straight away: colours, fonts, toolbar and status bar visibility, the reverse-polarity mark, always-on-top, and the MDT display's width after a column-count change. Monitoring should restart only when a data-source setting actually changes. Applying options must not move or resize the main window or reset the list column widths the user has dragged. Without this, users cannot change any profile setting while the program is running.

Right now CreateActions wires options_ to an empty lambda, and the comment above it still says the options window comes with its dialog. The only thing that pushes profile settings onto the window is ApplySettingsToWindows. It sets the main window's geometry from MainLeft/MainTop/MainWidth/MainHeight in twips, handles the toolbar, status bar and colours, sets the column widths of messages_ and terminals_, and then handles the MDT font, rule printer font and the reverse_polarity_ check mark. That is correct at start-up. After an options change it would be wrong, because it would snap the window and the columns back to whatever was stored.

So I split it. ApplySettingsToWindows keeps the geometry and column widths and then calls a new ApplyViewSettings. ApplyViewSettings holds everything the options dialog can affect: toolbar and status bar, the ColourView calls, the MDT and rule printer fonts, the polarity mark, and whatever sizes the MDT display from the column count. Start-up behaviour stays the same. The dialog path calls only the view half.

The options dialog expects an OptionsHost to act on the window. I don't want MainForm itself to inherit yet another interface just to get six callbacks. Some of those names, ApplySettingsToWindows in particular, would collide with MainForm's own private method of the same name and mean something different. I'll use a small nested OptionsBridge holding a MainForm pointer, in the same style as the existing AlertForwarder, and make it a member initialised with this.

The bridge methods are short. ApplyAlwaysOnTop goes through SetTopmost on the window. Stop and StartMonitoring delegate to program_->monitoring, so the dialog decides when a restart is needed, and MainForm adds no extra restart of its own. ApplyPolarity calls acquisition.SetSymbols(reversed), refreshes the monitoring status with capture.On(), and sets reverse_polarity_ directly. I set the check mark explicitly rather than relying on ApplyViewSettings, because ApplyViewSettings reads the mark from the profile depending on SieveSource, and the reversed value passed in is what the dialog actually applied. Both ApplySettingsToWindows and ApplyMdtFont on the bridge map to ApplyViewSettings, since the font and width follow from the same settings.

The menu lambda builds the dialog's inputs. It passes program_->settings, *boxes_, the bridge, the system colour and font choosers, the system audio inputs and serial ports, and a platform block marking the slicer as available. It parents the dialog to this. One edge case is that the dialog is modal, so the call blocks until the user closes it. Another is that cancelling should change nothing. That is the dialog's job, but it means the bridge must only ever be invoked from the dialog's OK path. The header needs to include options.h for OptionsHost, and the source needs options_dialog.h.

For the test, I'll drive the modal dialog from a zero-delay single-shot timer. It finds the active modal widget "OptionsForm", sets the "Cols" line edit to 90, and clicks "cmdOK". After the menu action returns, the test checks that MDTColumns is 90 and SettingsChanged is set. It checks that the audio input was opened only once, which proves monitoring was not restarted for a non-source change. Finally it checks that the MDT widget did not shrink and is at least as wide as 90 'W' characters in its font. That pins down the view refresh without asserting exact pixel sizes.